The main window keeps its own copy of the event list and depends on the program to tell it everything: the countdown length, the flash screen caption, the "Data File Saved" header, when Save becomes available, and even switching to the edit view and stopping the countdown when the user starts working. Each new command has to remember these calls, and the copied list can drift from the document. I want the window to show the document's events directly and to keep its own countdown, header, command states and edit view up to date from the document and settings, with behaviour unchanged for the user.

Today MainWindow takes only the Document and the Clock. Its list is a QListWidget that it fills itself through writeListLine and blankList, and it follows the document by connecting eventsAdded, eventReplaced and eventRemoved to showAddedEvents, showReplacedEvent and showRemovedEvent. Printing asks it for listLines. Everything else is pushed in from outside: Program calls setCountdownLength with settings_.timerLength(), setFlashScreenCaption with a caption it builds, setHeader when Document::saved fires, and the window announces makeChangesRequested and userStartedWorking only so that Program can call back into the window. setCommandStates, showColumnHeadings, setHeader and enableSaveFileButton are public because Program drives them.

The underlying problem is that the window's state is spread between itself and Program, and its list is a second copy of the events. I plan to give it a DocumentListModel& and a const Settings& in the constructor and put a QListView over the model, so the list shows the document and the three follow-up slots, writeListLine, blankList and listLines disappear. Printing then probably reads its lines from the model instead; I need to check where listLines was called. The countdown length is no longer stored: the window reads it from settings_ each time the countdown starts, which also means a length changed in the timer dialog takes effect at the next start without Program having to remember to forward it. The flash screen caption becomes showFlashScreenSetting, which reads the setting itself, so Program's flashScreenCaption helper goes.

The document signals that Program relayed move into the constructor. On Document::saved the window sets the "Data File Saved" header itself. On modifiedChanged(true) it enables the Save button; changes are only made in the edit view, where Save is already enabled, so I only ever enable and never disable there. On fileOpened it calls showReminderLines so lines from the old file do not linger. For Program's remaining needs I offer showOutcome, which puts a header up and shows the window again after a dialog hid it, and showOpening for Open. With that, setCommandStates, showColumnHeadings and setHeader can be private.

The Make Changes button no longer needs a round trip: the window runs showEvents itself, and Program's first-start path calls mainWindow().showEvents() directly. The "user started working" signal becomes a private stopCountdownForWork, since stopping the countdown is the window's own business. I could have kept the signals and just moved the handlers, but then Program would still be wired to every internal event, which is what I want to remove.

I also rename the members to say what they are: header_, list_, countdownLabel_, makeChangesButton_, saveItem_, countdownTimer_ and so on. The object names stay as before ("lstRemind", "lblTodayIs", "Timer1"), because tests and the layout check look controls up by name. The include of string_view goes with the removed overload, and the QListWidget forward declaration becomes QListView.

Tests need adjusting. The layout test should find lstRemind as a QListView and keep checking its geometry and fixed-pitch font. The view-state test can no longer call setCommandStates, so it clicks cmdChange and cmdRemind and checks each button and item's enabled state, which pins down the real user path. The fixture finds the window by its "frmRemind" name rather than through a Program accessor. Worth adding: after a save the header reads "Data File Saved"; a modification enables Save; opening a file refreshes the reminder lines; and a countdown started after changing the timer length uses the new length.